The photo-upload overlay shows its outcome text, success or failure, for whatever delay the caller passes. Other screens are being moved onto one common rule for how long an outcome message stays readable. The upload's outcomes should follow that same rule so users get consistent, readable feedback. Steps that are still under way keep their spinner.

Today the callback `showIn` builds for `PhotoUploadJob` takes a text and a `hideAfterSeconds`. A negative value means a step is under way, so the overlay goes to `Indeterminate` mode and stays up. Otherwise it switches to `Text` mode, shows, and hides after exactly the given seconds. That means each upload outcome is held for however long its caller chose. `showOverlayText`, the sign-in screen and the password screen are all being moved onto a shared `OutcomeText::show`, so the upload overlay would be the one place left with its own timing.

I'll branch early. For a non-negative delay, I hand the text and delay to `OutcomeText::show` and return. For a negative delay, I keep the spinner path as it is: set `Indeterminate`, set the label, show. The `QPointer` guard stays first, so a destroyed overlay is still ignored. I'd rather not patch the mode and hide calls here, because that would duplicate the shared rule. A test should check that an upload's final text stays visible at least as long as any outcome and then goes, and that a step text keeps the spinner up with no timed hide.